Starting the IPS patcher still relies on launch code of its own inside the Win32 platform layer, with its own command type, its own Windows argument quoting and its own exit record. The patch button should start the patcher through the shared process library. An end that cannot be determined should be reported as a failed patch, never taken for a success.

Today Command1_Click builds a PatchCommand holding UTF-16 program and arguments and hands it to platform_.StartProcess. The callback receives a ProcessExit, and PatcherOutcome turns that into a message. If the start fails, the error comes back as a u16string and goes straight into StartFailureMessage. Moving to the process library means PatchCommandLine returns a process::Command with native strings, and the callback receives a process::Outcome. That outcome is either an Ended or a native error string explaining that the wait failed. StartProcess now returns an optional native string. So this form has to convert command.program and *error with process::FromNative before building the start-failure text. I also rename the callback parameter to `end` so it matches the outcome.

I could keep the old types and convert inside the platform layer. That would still leave the old Windows quoting code in the Win32 layer next to the library. PatcherOutcome has to handle the case where no Ended is available and report it as a failure. The existing Windows launch test should still check that arguments arrive intact, now started through the library.